Reading a large answer can hold far more memory than the documented per-document budget allows. Only the parser's own tree is counted, so the objects built from that tree afterwards go unchecked, and a dense, unindented answer grows well past its limit. The whole read, tree and result objects together, should stay within one budget of a factor times the document size plus a fixed allowance. A dense answer that exceeds it should fail with the usual memoryFactor limit error instead of quietly using memory. The hostile-server tests should check the tighter bound and both outcomes.

Today the hostile-server test lets memory grow to 24 times the body size plus 48e6. The comment explains this as the parser's budget of 20 times the size plus 24 MiB, the received body, and whatever gets read out of the tree. That last part has no bound at all. uMemoryFactor is 20 and only covers parser allocations. Its comment says a dense valid answer takes 12 to 17 times its size, so the cost of reading the tree is simply left uncharged. The fix on the library side is to have the read scope charge the objects it builds against the same budget as the parser, via StartReadingTree and AddReadMemory. The factor drops to 14 and the allowance grows to 32 MiB, with the tree limited to at most 24 MiB of it. I prefer one shared budget over a second, separate factor for read objects, because callers can only tune one setting and this keeps it that way.

In the test, the bound becomes the read budget of 14 times the size plus 32 MiB, plus the received body. I state it as 16 times the size plus 32e6, which leaves about one body size of slack. I also want dense answers covered from both sides. At 4,000,000 bytes a dense answer, at roughly 18 times its size, should fit under 14 times plus 32 MiB. At 16,000,000 bytes it should not, and the read must end in a memoryFactor error.

The many-items case can now be stopped by either the memory charge or maxResultItems, depending on which is hit first. So I probably should expect only the text the limit errors share, "exceeds the limit", rather than the name of one particular limit. Listing dense-valid twice without a setting would give two parameters the same name. So the name generator keeps "_over_limit" for cases that set settings and adds "_over_memory" for cases that expect memoryFactor. This also renames the tiny-elements case.